Today the serial number cannot be set from the command line. It is listed as read-only, so `--set serial_number=...` is refused, for example when loading an image onto another device. It should be settable, typed just as into its box on the panel, so that its model, series and production date carry through to the write. The device ID and MAC derived from it should follow.

A related fault: a `--set` value that equals the device's current value is silently skipped. Only a file written by `--json` should be filtered that way.

Right now the serial_number row in kRows is marked not writable, so applyChanges ignores it. The row also has no checker and no way to apply a value to the panel. I want it to behave like typing into the panel box. So I validate with lookupSerialNumber: the value must name a known model and have a production date. Otherwise I return a plain-words message. Then applySerialNumberLookup puts the model, series and date onto the panel, and the write composes the number from them. Order matters, because a later `--set series=` should still be able to override what the serial number supplied.

applyChanges currently skips any change whose value equals the panel-adjusted state. That filter exists for `--from` files, which name every field. But it also drops explicit `--set` values and compares against a panel already changed by earlier entries. I'll add a fromFile flag to FieldChange, set it in both JSON parsers, and compare only file changes, against the read state.

The image-load test should pin down three things. Series 42 lands in the first four image bytes. The MAC ends in 0x2A. The deviceId becomes 02000000000000000090201512090042.